A query's results can be written to CSV or XLSX, but nothing checks that a written file holds the same thing the query window shows. A column title could drift, a cell could format differently from the grid, or a header could go missing, and no one would notice until a user opened the file. I want a test that writes the results of a couple of representative queries in both formats and reads each file back. It should confirm that the file holds exactly the titles followed by the displayed cell text, row for row.

The query-definition tests today check how each kind builds its captions and condition text. They never follow a query's rows through to a written file. The window renders a cell by passing the grid value and the column's kind to cellText. The exporters are CsvExport::write and XlsxExport::write, each taking a path, a GridData and a pointer for error text. The question is whether these two paths agree. The natural reference is the grid itself, so I build the expected table from QueryRows::grid(): the first line is the column titles, and each later line holds cellText of every cell under its column kind.

For reading back I use SourceFile::open, the same reader the importer uses, rather than a CSV or XLSX parser written just for the test. This checks the round trip users actually depend on, and it works for both formats through one readRow loop. I include a header line in the expected data, so the reader has to return the header row as an ordinary row. That is probably what passing an empty options argument does, but I still need to confirm it.

I pick two kinds that differ. Returns has a fine-amount column, which covers money formatting. ReaderRanking has a rank column, which covers numbering. I assert that the expected table has more than two lines, so an empty query cannot pass trivially, and that the header contains 罚款金额 or 名次 respectively, so I know the interesting column is really there. Each file goes into a QTemporaryDir. The writer's error text goes into the failure message, and so does the file name, so a mismatch reports which format broke.

The test runs under every collection in the parameterised suite, which also covers differences in the underlying data. In a separate dialog test, the Tab-walk loop reads QApplication::focusWidget(). I am changing it to ask the dialog for its own focus widget and to stop when there is none, so the loop no longer depends on application-wide focus.